The parsing of the debug.native_shot setting, which picks the vsyncs for diagnostic shots, has no tests. Its quirks need to be pinned down: any number base, any single separator, and stopping at the first field that is not a number. A later edit should not be able to change which vsyncs are shot without a test failing.

Today an anonymous-namespace ParseShots in the renderer parses the setting. It writes straight into g_shots, and InitResources calls it after clearing that set. Because it is private and fills a global, a test could only reach it through InitResources with a device. I will make the parsing a pure function, ParseShotVsyncs, that takes the text and returns a std::set<uint32_t>. I will declare it in native_frame.h, which then needs <set>. InitResources will assign the result to g_shots. This is simpler than exposing g_shots or adding a reset hook, and the loop body stays the same.

The test should cover each behaviour of the strtoul loop with base 0. Hex and leading-zero octal parse, so " 0x10;010" gives 16 and 8, and the leading blank is skipped. A leading letter gives an empty set. Two separators in a row end the list, because the second one is not a number, so "12,,13" gives only 12. A lone number with no separator works, and the empty string gives nothing. Commas and semicolons count as one separator each, and a space is one too, except that any blanks after a separator are skipped before the next number.